The memory estimate for a decode overcharges JPEGs. It ignores what the header says about colour components, progressive versus baseline scans, and whether the picture is stored turned. It charges every JPEG as a four-channel progressive one, so admission holds back decodes that would fit. The shape should carry these facts, and the costliest case should apply only where they are unknown.

Today `PictureWork::shape_of` builds the `DecodeShape` from the claim and the header facts. It takes the claim's width and height when `claim_.known()`. Otherwise it takes the larger of the claim's and the library's size, with frames floored at 1. The shape holds only format, width, height and frames, so `decode_cost` cannot tell a greyscale baseline JPEG from a CMYK progressive one. It also cannot tell which side of a stored picture binds a copy. The shape needs components, whether there are multiple scans, and an optional turned flag. Components of 0 and an empty turned mean not known and are charged at their costliest.

Filling those fields is budget logic, not picture-work logic. I am moving the function out as a free `decode_shape(claim, facts)` beside `DecodeShape`, where the cost code and its tests can reach it. `PictureWork` then just calls `decode_shape(claim_, facts)`. The library's upright size can reveal orientation, but not for a square picture, so that case stays unknown. The cost tests get reworked per shape: a turned picture, an unknown orientation, unknown components, and GIFs held versus not held.